The benchmark harness can only build its corpus from the spec examples and the release notes together, so there is no way to time the program on the spec examples alone. It also cannot run the program under test with transparent huge pages turned off, so there is no way to see whether the renderer's huge-page advice actually helps. Both are wanted for fair comparisons.

Today `MakeBenchCorpus` repeats `specExamples(specPath) + releaseNotes()` until it reaches `bytes`. The loop never ends if that unit is empty and `bytes` is not zero. With an examples-only corpus an empty unit becomes more plausible, probably when the spec yields no examples. So I'm moving the repetition into an anonymous-namespace `repeated` helper that returns an empty string for an empty unit. `MakeBenchCorpus` and the new examples-only builder are then both one-liners over it. `RunOnFile` spawns the child with `posix_spawn` on unix.

To turn huge pages off only for the child, I set `PR_SET_THP_DISABLE` on this process just before spawning. The child inherits it and keeps it across exec. A small RAII guard turns it back on when `RunOnFile` returns, including on early returns or exceptions. Setting it in the child between fork and exec isn't possible with `posix_spawn`, and switching to `fork` would change more than needed. Off Linux the flag is ignored.

The header declaration and every caller of `RunOnFile` still need a look for the new parameter, as does whatever picks the corpus. A test should check several things:
- The repeated corpus is at least `bytes` long and starts with the unit.
- An empty unit returns an empty string.
- On Linux, `PR_GET_THP_DISABLE` reads 0 in this process after `RunOnFile` with the flag set.
- A child that queries `PR_GET_THP_DISABLE` sees it set.